The Windows and POSIX socket code each build their own connect-failure messages (timed out, refused, other) with the same wording copied in both places. When the wording is touched on one platform, the other drifts. The sentences for a timeout, a refusal and any other failure should live in one shared place, so both platforms always say exactly the same thing.

Right now the Windows file has a ConnectFailure function that checks WSAETIMEDOUT and WSAECONNREFUSED and builds one of three sentences. The POSIX file has the same function with ETIMEDOUT and ECONNREFUSED, and the sentences are word for word the same. The only real platform difference is which error codes mean "timed out" and "refused", plus how NetworkMessage gets the system's words. So I want the wording in the shared header next to LimitText, which both files already use. Each platform keeps only the mapping from its error code to one of three cases. I'll make that a small enum of TimedOut, Refused and Other, and give the text function the already-rendered message, so the header needs no errno or Winsock names. The enum takes the name ConnectFailure, so the per-platform function has to be renamed, to ConnectFailed. Both call sites in CSocket::Connect then follow that rename.

Any code that is neither the timeout nor the refusal code should still reach the "cannot connect" sentence. The switch falls through to it for Other. A test should pin the three exact strings per case, with the port as a number and the limit through LimitText, so the two platforms can't quietly diverge again.